The tablet report's layout is spelled out in several places that must agree by hand. This header hard-codes the report as seven bytes with a zero stored after them, the coordinate range as -16384 to 16383, and the heaviest press level as 127. The tests pack report bytes themselves, with their own comment on how a coordinate travels. If one copy changes and another does not, reading and decoding drift apart silently. I want a single description of the report's format that the report handling, the reader and the tests all rely on.

Right now this header mixes two things. One is what the program does with a report: HandleReport, the tablet's active area, and the press threshold. The other is what a report is on the wire: NB_OCTETS of 8 with REPORT_SIZE derived as 7, the -16384 to 16383 range written only in a comment, HEAVIEST_LEVEL as a bare 127, and KeepNextReport, which re-synchronises on the status byte after a dropped block. KeepNextReport is about framing the byte stream, not about interpreting a report. The test helper Send builds its buffer by hand, shifting x and y by 7 and masking the low 7 bits, so the encoding lives there too.

I'll put the wire format in its own header, report_format.h, and have this one include it. Today REPORT_SIZE comes from NB_OCTETS. I'll reverse that so the buffer size comes from the report: NB_OCTETS becomes REPORT_SIZE + 1, still one report plus the stored zero. HEAVIEST_LEVEL keeps its name for the code that uses it but takes its value from the format's HIGHEST_LEVEL. The comment on out-of-area positions will point to LOWEST_COORDINATE and HIGHEST_COORDINATE instead of repeating the numbers. I'll drop KeepNextReport's declaration from this header. Its callers still need a look so they include wherever it goes next, probably next to the format. Simply letting the tests include this header for the constants would leave format knowledge tied to report handling and leave the encoding duplicated in the tests.

The buffer type in HandleReport's signature must not change size unexpectedly. As long as REPORT_SIZE is still 7, NB_OCTETS is still 8. Send should build its bytes with EncodeReport and copy REPORT_SIZE of them into a zeroed buffer. Tests should pin down negative and out-of-area coordinates and the extreme levels decoding back to what was encoded.